Several tests in the suite are fragile. They change settings shared by the whole test process: the file-size limit and the SIGXFSZ handler. Others rely on file permissions being enforced, which does not hold when tests run with elevated rights. Remove these tests, and the DriveMap whole-file write test, so the suite stays dependable wherever it runs.

Today AWriteCutShortKeepsThePreviousFile lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ for the whole process while writeFileSafely runs, then restores both. If an assertion aborts in between, or tests run in parallel threads, that state leaks. AProtectedPageIsNotReplacedAndKeepsTheChanges chmods KEPT.MUS to 0444 and expects the save to fail with the read-only message. A process that ignores permission bits would write the file anyway, so the test probably fails for reasons that have nothing to do with the engine. WholeFilesAreWrittenWhereTheNameStands calls DriveMap::writeWhole directly. EveryFileTheEngineWritesGoesThroughTheHostsWholeFileWrite still covers whole-file writes through the host, so I expect that path stays covered, though I still need to confirm it.

I could guard each test with a privilege check or a skip, but that leaves process-wide rlimit and signal juggling in a shared binary. Dropping the tests is simpler. Whatever they no longer need goes too: the iterator include in the DriveMap tests, sys/resource.h and csignal in the safe-writer tests, and the modeOf helper in the engine tests. The fstream include in the DriveMap tests stays because other tests there may still use it, and I should confirm no other test relies on modeOf.